The match-result module still owns the closing of a match, but the tutorial's leave button is the only thing that needs it. That makes the result module reach into match setup for no reason of its own. Closing belongs with the tutorial. Leaving the tutorial must still behave exactly as before: match emptied, match id 0, leave icon disabled, waiting window hidden, interface rebuilt, step reset.

Right now LeaveTutorial calls CloseMatch, which lives next to ShowMatchResult in the result module. CloseMatch runs ResetMatch, sets CurrentMatch().id to 0, disables control 92 (the leave-match icon) and hides control 169 (the waiting-for-opponent window). LeaveTutorial then rebuilds the interface and sets the tutorial step to 0. Because of this one function, the result module includes match_setup and defines the two control-number constants. I'm putting those four operations into LeaveTutorial itself, with the constants at the top of the tutorial file. That keeps the result module down to the result window. I could keep a shared helper, but nothing else seems to call it. It's worth a search to confirm that before I delete the function and its declaration.

The order has to stay the same. The match is reset and its id cleared before the interface is rebuilt, and the tutorial step goes to 0 last. The header comment for LeaveTutorial should say that the match id becomes 0, and the call-flow note at the top of the file should name ResetMatch. A test should check that after LeaveTutorial the match id is 0, the leave icon is disabled, the waiting window is hidden and the tutorial step is 0.